When the program exits, the history database is never properly closed, because the process ends at once via an immediate exit. Recent sessions can be left outside the main history.sqlite file. On every exit path the history should be checkpointed and closed, so that history.sqlite alone holds every session.

Today endProcess saves the settings, releases the single-instance lock if there is one, and then calls std::_Exit(0). That skips destructors and unload handling, so nothing ever closes the HistoryStore. The comment I plan to add says that a checkpointed, closed store leaves everything in history.sqlite. So an open store at exit can probably leave recent sessions outside that file. I will have endProcess take a HistoryStore& and call history.close() right after settings.save(), before the instance is released and the process ends. I choose this over closing the history at each call site. endProcess is the one way out of the program, and the header comment already states what it finishes, so I will update that comment too.

Adding a required parameter breaks every caller. endProcessSavingAll already has parts.data.history, but any other direct callers of endProcess still need a look. A test should check that after endProcess runs, history.sqlite on its own holds the last session. It should also check that close() behaves when the store was never opened.